The free functions in the invoice-list and reporting code are named inconsistently. Some are PascalCase, like type names (SzlaNyomtat, RiportIdoszak, InpPeriodTelj, MunkaallomasNev, SzlaCsoportosNyomtat). Others, like askPeriod or showDocument, already use lowerCamelCase. Readers cannot tell a function call from a type or constructor at a glance, and new code keeps copying whichever style it happens to sit next to. I want free functions named in lowerCamelCase everywhere, matching the convention used for methods. The Hungarian names themselves, the types and the behaviour should stay as they are.

In this file the invoice list window calls a group of free helpers. It uses printdata::MunkaallomasNev() to key the per-workstation mark store, and RiportIdoszak to build the period heading. InpPeriodTelj asks for a new period, and SzlaNyomtat prints or previews an invoice. The file also defines SzlaCsoportosNyomtat, the entry point that clears all marks for the workstation and opens the list modally. All of these start with a capital letter, the same as classes like Tfrm_SzlaLista and SzlaJelolStore. Local helpers elsewhere, such as askPeriod and invoiceSummary, are already lowerCamelCase. The mix is the problem.

I'm renaming each function at its declaration and at every call site, and changing nothing else. Keeping the old names as wrappers or aliases would leave two spellings in use and undo the point. A plain rename is mechanical, and the compiler catches any call I miss. Types keep their names: Tfrm_SzlaLista, TListaAblak, printdata::SzlaJelolStore. The printdata:: namespace qualifier stays too. Only the identifier after it changes. The arguments and call order stay exactly as they are. For example, printMarked still calls the print routine with (k, true, false), and previewCurrent still calls it with (key.toInt(), false, false).

The rename crosses files. The headers that declare these functions have to change together with the sources that define them. That covers the printdata helpers, the period input dialogs, the report period text and the invoice printer. Other users need the same treatment: the customer-history and item-card windows, the registration of the statistics commands, and the VAT summary window with its print routine and runListaRiport. I probably need a project-wide search for each old name, including any slot connections or menu registrations that pass these functions by pointer. A leftover reference there would still fail to compile rather than misbehave, but I want none left. I also need to check that no lowercase name now collides with an existing local or member, such as a method named askPeriod. The new free function inpPeriodTelj should not shadow or clash with Tfrm_SzlaLista::askPeriod, and it does not.

Behaviour must be identical, so the existing build plus a smoke test is the check. Group printing should still clear the marks and open the list for the chosen period. The heading should read the same text. Printing the marked invoices should still print them in order and return their keys.